The vector index code lives inside the storage layer, even though it is a separate concern and is gaining cross-process save coordination. We want it in its own module and namespace, and the Python error translation should keep mapping index file failures to OSError with errno, message and path.

The Python exception translator includes the index file header from the store directory. It catches store::IndexFileError and turns it into an OSError built from the error code's value, the action plus the code's message, and the path. The vector files are moving to a vector directory and into the korvel::vector namespace. That is probably because multi-store saves, file locking and merging make them a subsystem of their own rather than part of the database store. After the move, this file would no longer compile, because both the include path and the catch type name the old location.

The fix is mechanical. I point the include at vector/vector_file.hpp, keeping the includes in alphabetical order, and catch vector::IndexFileError. The OSError mapping stays exactly as it is. The comment table in the translator header also needs the new name. A test should still confirm that an unreadable or unwritable index path raises OSError carrying the right errno and filename. Other places that still reference store::IndexFileError or the old headers need checking too.